The tutorial does not work. Pressing the tutorial button does nothing, a playback ends the moment it starts, and input is never recorded, so there is no way to make or replay a TUTL.DAT. I want the tutorial to play the recorded input from TUTL.DAT on the tutorial's scenario, in the same full-screen display mode it was recorded in, and hand control back to the player when the recording ends. I also want a way to record a new tutorial file. A replay has to start from the same state as the recording, or it drifts.

Right now this file is a set of stubs. InputPlaybackNextWord always returns 0, which every word-form request reads as "no event". InputRecordingPutWord discards its word. Both stop functions only set gInputRecordMode back to InputRecordOff, and TutorialStart is empty. The mode flag and the word hooks already exist, so the game's input path presumably asks for and hands over words. It just gets nothing back, and nothing is kept.

For playback I plan to map the whole file with FileMapView and walk it two bytes at a time with InputWordLoad, instead of reading it into a buffer. A missing or unmappable file then gives a clean false before anything changes, so TutorialStart can simply return. Ending is the delicate part. When the word just read is the last full word, I still return it but stop playback right away and clear gTicksSinceSave, so the player is not prompted to save right after taking over. Any later request, or a file with a trailing odd byte, hits the `position + 2 > length` check and reads as 0. InputPlaybackStop unmaps the view and invalidates the whole screen, so whatever the playback drew gets repainted.

For recording I buffer 500 words and write them with FileWrite into a FileReplacement. The old file is replaced only when FileReplacementEnd runs on a successful recording. A short write marks the recording as not open, which drops it rather than leaving a truncated file. Write errors are not reported, since nothing useful can be shown mid-scenario. InputRecordingStopAndSave flushes the buffer and resets the fill and mode, whether or not recording was still running.

TutorialStart and the recording entry both switch to display mode 1 (full screen 640 x 480), because the recorded pointer positions only make sense at that size. I change the mode the way the options window does: end text input, apply the mode, clear displayChanged, sync, reload the palette. I deliberately leave the sound running, because restarting it here left the stream thread reading freed records. Both then start the scenario at ordinal 2 through ScenarioNumberOfOrdinal. ScenarioStart ends the frame and returns only when the start failed, so the code after it is cleanup: stop the playback, or save whatever was recorded. I also refuse to start either one unless the mode is currently off.

The other required piece is determinism. When the scenario file loads, ScenarioStartFromFile writes seed0/seed1 back into gGameState.randomState. Those are probably the random state from before the load. That has to happen only when neither recording nor playing back, so both runs keep the scenario's own seed. The header also needs InputPlaybackStartFile and InputRecordingStart declared, with their return behaviour documented.

Tests should check the following:
- A small file plays back its words in order, then gives 0 with the mode off.
- A file with an odd trailing byte stops after its last full word.
- A missing file leaves the mode unchanged and returns false.
- Recording more than 500 words produces a file that plays back the same words.
- The random state after a tutorial start matches the scenario's seed rather than whatever state came before.